When a peer sends a burst of lines that the logger server must drop, each dropped line produces its own warning, or its own call to a custom drop reporter. A slice made only of empty lines can therefore flood the warning channel. Drops from one read should be summarised in a single report that gives the size of the first dropped line and how many lines were dropped. Custom reporters have to take both values. Two further problems need fixing. A connection whose peer reset before it was set up should never be named as an empty peer. Lines the main file lost and never reported should still be counted when the server exits.

At present `LoggerServerMsgProcessor::reportDropped(bytes)` runs once for every dropped line. It either calls `DropReporter` with that one length or sends a warning to the framework's warning channel. This means the cost of reporting grows with the number of lines in the input. One read full of tiny or empty lines can produce thousands of warnings. I will keep `reportDropped` as the single entry point, but have it only record the drop: the byte length of the first dropped line in the call, and a running count. A new `flushDropped` then reports once, when `process()` finishes, and clears both fields. I prefer this to rate-limiting or a time window. A per-call batch stays deterministic, needs no timer, and ends every report at a natural boundary. The reporter signature changes to `(firstBytes, lines)`. Every `setDropReporter` caller, including the one that forwards the reporter to connections, probably needs updating. The tricky part is that `process()` may return early, for example on stop, after a failed first-line check, or when the buffer is released. Every such path has to flush, so no drops are kept for the next call or lost.

A socket whose peer reset before setup has an empty peer address. Warnings counted under `peer()` would then name an empty string. I will give such sockets a fixed placeholder text so they are still attributable.

At exit, lines the main file lost but has not reported yet would disappear silently. A shutdown step should write that count into the main file. If the file cannot take it, the count should go to standard error.

Tests should check three things. A `process()` call with several dropped lines gives exactly one report, with the first line's length and the correct count. A placeholder appears in place of an empty peer. The lost-line count is written at exit.